The window is meant to show every text in English under any locale but Japanese. A few texts that come from the mail model still appear in Japanese: the "fill in the required fields" warning, the title of the attach-file dialog and its two file filters, and the error when a file cannot be written. The model cannot change these strings, because callers and the settings file depend on their exact bytes. The window should show them in English, and in Japanese under a Japanese locale, so that no Japanese text reaches a user of another language.

Today DisplayText is how the window turns a model text into what it shows. It first compares the text with each entry of kFixedTexts as a QLatin1String and translates on a match. Next it tries the socket-error texts, then the regular-expression patterns, each of which maps a captured part into a translated template. The model's Japanese strings match none of these, so they pass through unchanged and show in Japanese under every locale.

kFixedTexts cannot hold them. It compares as Latin-1, and its entries are both the model text and the translation source, so a Japanese entry would make Japanese the source text. What I need is a pairing: the model's exact UTF-8 bytes on one side, and an English source marked with QT_TRANSLATE_NOOP in the TForm1 context on the other. A small table of such pairs, checked right after kFixedTexts and compared through QString::fromUtf8, does that. Under another locale the English source shows as it is. The Japanese translation of each entry is simply the model's own text. The filter strings must match byte for byte, including the half-width katakana and the "(*.*)" and "(*.txt)" parts, or they will quietly fall through.

The write error carries a path, so it needs a pattern, not a fixed entry. I plan to match any prefix, then " に書き込めません", then any tail, and produce "Cannot write %1%2". I will write the Japanese in the regex as \x{…} escapes, with a comment giving the readable form, so the expression source stays ASCII. The leading space belongs to the literal and not to the captured path. The tail keeps whatever the model appends.

The translation catalogue needs Japanese entries for the five new sources, and the window probably has to route its dialog title and filters through DisplayText; that still needs checking. The tests should pin down both directions. With no translation installed, each model text should give its English line, and a write error on some path should read "Cannot write" followed by that path and the tail. Under a Japanese locale, the same calls should give back the model's exact text.